Reading the INI configuration file can hang or use unbounded memory. Suppose the configured path points to a FIFO with no writer, or to a device such as /dev/zero through a symlink. The current reader then blocks, or keeps reading until memory runs out, and only after that does it check the size. The catalogue loader has the same weakness.

The configuration read should refuse anything that is not a regular file, and it should do so immediately, with a clear Portuguese reason. It should also never read much more than a small size limit, which should come down from 4 MiB to 1 MiB. Missing files should still count as absent.

Today LeArquivo stats the path and turns a missing file into Ausente, with any other stat error becoming Erro. It rejects directories, then opens an ifstream and pours the whole rdbuf into an ostringstream. Only after all of that does it compare the size with kTamanhoMaximo. Nothing stops it opening a FIFO, which blocks until a writer appears. Nothing stops it draining a character device either, and for /dev/zero that never ends. The size check comes too late to limit memory. CarregaCatalogo copies the same pattern, and its file_size pre-check does not help with FIFOs or devices.

Rather than patch each caller, I'm putting one shared reader in the support utilities, LeArquivoLimitado, which both places call. It opens with O_NONBLOCK so a FIFO without a writer does not wait, then uses fstat on the open descriptor. It treats ENOENT and ENOTDIR from open as absent, which keeps LeArquivo's Ausente path. It rejects directories and non-regular files, and rejects any st_size over the limit. While reading it stops once the accumulated bytes would exceed the limit, which covers a file that grows after the fstat. The returned reasons are in Portuguese and leave out the file name, which is the convention LeArquivo already uses for `motivo`. The enum maps one-to-one onto Situacao, and the INI control-character check after the read stays as it is. I'm lowering kTamanhoMaximo to 1 MiB here, since a configuration file is a few hundred bytes.

Tests should cover a FIFO, a symlink to /dev/zero and an oversized file. Each should fail quickly with an error rather than hang. The catalogue tests already follow this pattern, and the configuration reader probably deserves the same cases, plus a check that a missing file is still treated as absent.